If a token is deleted and then created again under the same name, handles opened on the old token still work against the new one, and cached device authentication or login state carries over. A recreated token should count as a different device, and stale handles should report it as removed.

Today a handle records only the token name and its generation. Generation counts insertions, and it starts at 1 for a newly created token. So if a token is deleted and recreated under its name, an old handle's generation can match, and tokenOf and modify accept it. The device-auth and security keys are built from the name and generation, so state from the old token is found again under the new one. I want each created token to carry a random per-token instance, stored as hex in the serialized file next to generation. Handles copy it at connectDev, and the staleness checks and state keys compare it too. I prefer this over making generation global or persistent across deletes, because that would need state that outlives the token's own file.

Parsing files written before this change probably gives an empty instance. That still compares consistently, but it needs a look. The create command must fill it with randomBytes. Child handles (container, key) have to inherit it, so I'm folding that copying into childOf so no field is missed. While touching shared helpers, I'm moving the two duplicate nameOk copies into one shared validName. A test should recreate a token under the same name and expect SAR_DEVICE_REMOVED from an old handle and its children.